The library's public headers are pulled in with bare quoted names such as "gfx_builtin.h" and "eprintf.h". Private headers and the public API are hard to tell apart, and installed headers can't be found under a single ketrel directory. Public headers should be reachable as <ketrel/…> everywhere, matching how users include them.

Today the directory view source includes its own public header "dirview.h" and the public helpers eprintf, gfx_builtin, input and tools by bare quoted name. That only works because the build puts the public header directory straight on the include path. It also reads the same as the private "dirview_p.h", "multilistview_p.h" and "gadget/gadget_p.h", so nothing in the source marks which headers are API. I switch each public one to the <ketrel/name.h> form and leave the private ones quoted and relative. Reorganising the includes beyond that isn't my aim here.

This can't stay confined to one file. multilistview_p.h, which this file includes, lists gfx_builtin, multilistview and scroller the old way, so it needs the same treatment. So do the other sources and private headers that name these headers. The build also has to put the parent of a ketrel/ directory on the include path, which is worth checking. The test that matters is a clean build, ideally against the installed header layout, so that any leftover bare include of a public header fails to resolve.